The install-folder locations (the application base and its Config, Project, Pelvar and Bin folders) can only be set and read through static calls on the system config handler. Code that only needs to know where those folders are still has to depend on the whole configuration class. These locations should be a small standalone piece that production code and the test installations can share, with the same paths as today.

Today this test helper points the installation at its temp folder with TSystemConfigHandler::SetAppPath and clears it in the destructor by passing an empty QString. It builds its paths from GetProjectPath and GetConfigPath: the Project folder is created in the constructor, CardModels.dll is written into Config, and ProjectFile and ProjectFiles read from Project. None of that needs the handler itself. It only needs the folder layout, and the layout is tied to the configuration class. I am moving these calls to the separate folder facility rather than adding more statics to the handler, so that path lookup can be used without pulling in config loading. The handler's own path logic has to read from the same place. Otherwise a test that sets the base here and then builds a TSystemConfigHandler would see different folders. Whether the old statics stay as forwarders still needs a look.

The helper joins names directly onto the folder paths, for example ProjectPath() + name. So the new accessors must return paths with a trailing separator, just as the old ones did. Resetting with an empty string in the destructor must still clear the override. I keep the TSystemConfigHandler include for now, since this file probably still uses it elsewhere. The other test installations and fixtures need the same switch. The existing ScanSets test, which checks that the Project, Bin and Pelvar folders exist after LoadConfigs, already fixes that the handler creates the folders that the new accessors report.